When result entry is opened for a request number that the department's search does not find, the window just refuses with "Request not found! Please notify IRM." and closes. Instead, it should let the person pick the right request from the request search's pick list and open that one, with its number, patient and exam. Closing the pick list should close the window.

Today frmResultEntry::openRequest calls the local searchRequest helper, which runs spRadio_SearchRequest in mode "0" for the section and number. If there is no row, or the row has neither examId nor hospNum, it shows the critical message and unloads. I'll reuse the request status search object, clsRequestSearch, since it already falls back to the pick list when nothing is found. If Validate fails, for example because the pick list was closed, the window just unloads with no message. An empty exam and patient still gets the IRM message. A picked request can carry a different number, and possibly another SectionID. In that case propRequestnum and propRevenueID are replaced and propGType is cleared, then refilled from the department captured for the new section. The department capture and storedState probably have to move after this step so that they read the picked request.

Once searchRequest and FoundRequest have no callers, they go from the helpers along with their backend test assertions. The tests should pin three things: an unknown number opens the pick list seeded with that number, and closing it leaves no window. A request with its HospNum and ItemID nulled still gets the critical message. Picking a row in the list opens the window with that request's number, hospital number and exam.